The time field on the glucose panel only works when the hours are typed digit by digit into the 12-hour display. People write times in other ways: "7:05", "7:5", "7.30", "7h05", "7:05 pm", "12 am", "00:30", "1930". Typed into the field, these give the wrong time, or their separators and "am"/"pm" are ignored, so the reading can be stored at a time the user never meant. Such times should be shown and stored as the user means them, read on the 24-hour clock unless "am" or "pm" says otherwise. An end-to-end test should cover this from typing through to the stored row.

The conversation test for time keys has `openPanel()`, which always opens the glucose panel at 21:45:10 local time. The `type` helper selects the hours, sends each key through `wxUIActionSimulator`, and then pumps events until the field's value changes. That is enough for digits, because every digit rewrites the text. The new typing rules in the time control do more than that. A separator such as ":", ".", "h" or a blank moves on to the next field, the way the right arrow does, and a key like that can leave the value exactly as it was. With the current helper each such key waits out the full 1500 ms pump and has nothing to wait on. So I want the helper to watch what the user sees: the value plus the selection range. A move to the next field then counts as a change.

":" needs its own handling. As the comment I'm adding says, the test extension presses the key of the character alone, so a plain `Char(':')` sends the unshifted key. I send it as the shifted ";" of the keyboard layout. That matches how a person types it, and the control gets a real colon. I could route every character through a table of shifted keys, but no other character in these cases needs it, so one branch is enough.

21:45:10 is a poor start time for these cases. I want the panel to open in the PM half, with minutes and seconds that no typed case produces. That way a case that drops the typed minutes, or keeps the starting hour's suffix, shows up in the result. So `openPanel` takes hour, minute and second with defaults of 21, 45 and 10. The existing test keeps its behaviour, and the new one opens at 17:15:20, which must read "05:15:20 PM" before any typing.

The cases cover the edges of the 24-hour reading. "12:00" is noon and "12:00 am" is midnight. "12 am" changes only the hour and the suffix, so the minutes stay at 15 and the stored time is 00:15. "00:30" shows as 12:30 AM. "23:59" shows as 11:59 PM. "1930" has no separator: after "19" the hour takes no more digits, and the next digits go into the minutes. "7:5" has to pad the single minute digit to 05. "7:05 pm" switches to PM after the blank. The shown value keeps the 20 seconds from the start time, but in these expectations the stored TIME has zero seconds. Because of that, the test checks the shown text and the stored row separately. Each stored row is compared as "120|" followed by the expected time.

Each case clears GLUCOSE and reopens the panel, so the rows stay independent. I also need `<cstring>` for `std::strlen`, since each typed string is turned into the vector of keys the helper takes. The real work is in the time control: it has to track the field the typing has reached, the digits typed into it, the typed hour and the AM or PM suffix. The control's own unit tests need updating too. Some older expectations change, for example "1309" now means 01:09 PM and ":" is no longer refused.

This end-to-end test should pin down two things for every written form. First, what the field displays after real keyboard events. Second, what the database row says after submitting a level of 120. This catches a control that displays the right time but hands the wrong one to the panel.